Today the sampling service quietly starts a private "sampling" thread whenever no executor is passed in. This means the program's threads are not all created in one place, and their shutdown order is not controlled. The desktop services should create and own every worker thread, and the sampling service should always run on a thread it is given.

Right now SamplingService takes an optional Executor*. When it is null, the service builds its own ThreadExecutor named "sampling" and keeps it in m_ownExecutor. The destructor clears the worker's owner under the mutex and then resets that executor, so any running job finishes first. I want the executor passed as a required reference instead, so the fallback goes away. DesktopServices then holds the sampling thread next to the library pools, declared last so it is destroyed first and waits for its jobs while everything they touch still exists. The destructor reduces to clearing the owner under the lock. A job already queued still takes the mutex, finds the owner null, and returns.

Every caller now has to supply a thread. The benchmarks, the soak run and the interface benches each get their own ThreadExecutor "sampling" and set it in AppModelServices, and AppModel probably has to pass it through. This test also creates its own executor. It still has to show that answers arrive in order and that nothing is delivered after the service has gone.